The tray icon can disagree with the instrument link it follows. When it starts following a link that is already on line, it keeps showing "off-line" until the link next reports a change, and the start-up code has to preset it to off line by hand. The icon, its hint and its balloon should always show what the link says right now. With no link, it should show off line.

Today TrayIcon keeps its own copies, online_ and balloon_. They change only through SetOnline, ShowBalloon and HideBalloon, which the signal connections made in Follow call. Follow wires up those signals but never reads the link's present state, so a link that is already on line stays shown as off line until OnlineChanged fires. TZeForm::FormCreate also calls SetOnline(false) before Follow to give the icon a starting value. Seeding the copies inside Follow would fix the start-up case, but there would still be two sources of truth, and callers could still set the tray to something the link does not say. So I will drop the copies and the public setters. Online() will read link_ && link_->Online(), ShownBalloon() will return the link's Balloon() or nullopt, and Follow will call refreshIcon once after connecting.

Edge cases: Follow(nullptr) or a destroyed link leaves the QPointer null, which reads as off line with no balloon. When a balloon is withdrawn, showBalloon has nothing to show, and desktop trays cannot take a notification back anyway. The SetOnline call in FormCreate has to go. The tests should check that an unlinked tray is off line with no balloon, that following an on-line link shows on line and the on-line hint at once, and that unplugging gives the off-line hint and the link's balloon.